When the emulator mounts a floppy image whose size differs from the drive's capacity, the drive takes it write-protected, but nothing tells the user why. The drive's tooltip and the status bar should explain the reason and give both sizes, so the protection doesn't look like a mistake.

TDrivePanel already shows a write-protected drive through setWriteProtected, which marks the picture and adds "(schreibgeschützt)" to the hint in UpdateToolTip. It also shows a refused image's reason through the problem text, and TMainWindow::ShowDriveProblems gathers each panel's problem() into the status bar and its tooltip. The drive can only say "protected", not why. So I'll add an override, setWriteProtectNotice, on the TDriveIndicator interface and have the floppy controller call it with a full sentence. Reusing setProblem rather than adding a separate notice field means the tooltip and the status bar pick the notice up with no new plumbing. The controller side still needs a look, since the sentence with both byte counts and the geometry comes from there.

The one catch is wording. When both drives have problems, the summary says "Image nicht benutzbar". That no longer fits, so it becomes "nicht benutzbar oder schreibgeschützt". A test should mount a 1,474,560-byte image in drive 0 and check several things. It should raise no error box and show picture 20. The panel tooltip should be the hint with "(schreibgeschützt)" followed by the notice, the status tooltip should equal the notice, and the image path should stay stored in the settings.